The options sheet clips its page titles. When the sheet is sized by its pages, the tab row can end up narrower than the titles. The last titles then sit behind scroll arrows or get shortened, and a user cannot see every page at once. The colour option's three channel fields are also unlabelled, and their fixed cap of 48 pixels may not fit a value of 255 in every font. Every page title should be visible in full. Each channel field should carry its letter, as the RGB ratios elsewhere in the sheet do, and be wide enough for 255.

Today OptionSheet builds a QTabWidget named "pages" with the default tab bar behaviour, which uses scroll buttons and may elide titles. With scroll buttons on, the tab bar reports only a small size hint. The sheet takes its width from its pages, so nothing stops it from being narrower than the titles, and the last titles end up hidden behind the arrows. I will switch off the scroll buttons and set the elide mode to Qt::ElideNone. The tab bar then asks for the full width of its titles, and the sheet's minimum width grows to match. I prefer this to forcing a minimum width on the sheet, because that would have to guess how wide the titles render.

For the uint32 colour control, ControlBuilder makes three read-only QLineEdits named by suffixing R, G or B and caps each at 48 pixels. That number is a pixel guess that takes no account of the font. Other windows are moving to the shared text_fit helpers, so I will size each field to fit 255 using editWidthFor with widestNumber(channel, 255), and fix that width. Each field also gets a QLabel with its letter placed before it, with the field set as the label's buddy. The letter is computed once per channel and also used for the object name, so existing object names stay the same.

A test should check that the "pages" tab widget has usesScrollButtons false and no elide mode on its bar. It should also check that each channel field keeps its object name, has a fixed width at least as wide as the text 255, and has a buddy label with the matching letter.